The plan editor and the plan preview each read a plan's layer and draw-mode settings with their own copies of the sanity rules. They should follow one rule so a plan looks the same in both. A damaged current layer becomes layer 1, and an unknown draw mode draws realistically.

Today Editor::ApplyPlanSettings and PlanPreview::Load each copy VisibleLayers and LayerColors and clamp CurrentLayer to 1 when it falls outside 1..8. They also clamp DrawMode, but with a bare literal 2. The editor falls back to 2 and the preview falls back to kDrawRealistic. They agree only as long as kDrawRealistic happens to be 2, which I should confirm. That duplication is how the two drift apart. I'll put two small helpers beside LayerSettings and IsLayerVisible, which is where the layer rules already live. One builds the LayerSettings from a PlanSettings and the other returns the draw mode. Both callers then assign from them. The bound becomes kDrawRealistic rather than 2, so the limit follows the constant. The "damaged file" comment moves onto the declaration.

DrawModeOf returns int, so I need to check that Settings.DrawMode accepts it without a narrowing problem. A test should pin the edge cases: CurrentLayer 0 and 9 become 1, while 1 and 8 are kept. A DrawMode of exactly kDrawRealistic passes through, and anything above it maps to kDrawRealistic. Visible layers and colours should be copied unchanged.